When the GUI sends "go infinite", the engine must not print "bestmove" until it receives "stop". Today, a search that ends early still answers at once. This happens when the engine finds a mate, has only one legal reply, reaches the depth ceiling, or takes a tablebase or book move. That breaks the protocol, and GUIs running analysis then get a move they did not ask for.

While the engine holds such an answer, it should stay idle and not use processor time. It should still react at once when "stop" or any other command arrives.

The loop decides when to answer through `answer_due`. Today that function holds back only one case: a finished search whose state, apart from the finished bit, is pondering. Every other finished search is answered on the next pass. An infinite search that runs to its end before the GUI says "stop" is therefore answered immediately. The search has several ways to finish early: a mate found, a single reply, the depth ceiling, a tablebase move, or a book move. The UCI rule for "infinite" is that the move comes only after "stop", so this is the defect.

The state word alone cannot express the new case. "Infinite" is a property of the limits, not a search state, so I keep a flag on `Control`. `begin_search` sets the flag from `Control.limits.infinite`. It sets it before the book check, so a book move taken for an infinite "go" is held as well. `cmd_stop` clears the flag first, before its early return for the idle state, so a stale flag never outlives a stop. I do not clear it on "ponderhit". A "go ponder infinite" that gets a ponderhit is still an infinite search and should still wait for "stop". `answer_due` then simply also requires the flag to be clear. I add `answer_held` as the complement for finished searches, and the loop's `reading` condition uses it instead of the local `held` expression.

The alternative the code suggests is to fold this into the pondering comparison, for example by keeping the search in a pondering-like state. That would confuse `end_pondering` and whatever else inspects the state, and it would not cover a book move answered without a running search. A separate flag keeps the state machine unchanged.

The second problem is cost. While an answer is held, the loop today polls and then calls `sleep_until_input_ms(LOOP_SLEEP_MS)`, which wakes every couple of milliseconds. That was tolerable for pondering, which usually ends soon. An infinite analysis can sit finished for minutes, though, and those wake-ups are needless CPU use. Only a command can release a held answer, and the sleep already ends when a line arrives. So while held, I wait up to a much longer limit, `HELD_SLEEP_MS`, which only bounds a single wait; reply latency does not change. I move the pause decision into `input_pause_ms(stateBefore)`. It returns zero when input is already waiting or the state changed during this pass, so commands that arrived together still run back to back. It returns the long pause when an answer is held, and otherwise the short pause, or zero once a stop is pending, just as before.

There are edge cases to check. After "stop" on a held infinite search, the flag clears, `answer_due` turns true, and the next pass answers; the stop flag is also set, so no pause delays that. A "stop" arriving while the search is still running keeps working as before. A "quit" or a new "position" while an answer is held should be looked at against the existing handlers, since they now meet a held state more often than with pondering alone.

A test should run "go infinite" on a position with a single legal reply or a short mate, or with a depth cap. It should check that no "bestmove" appears within the quiet period, and that the process's CPU time over that wait stays small; the new `cpu_seconds` helper reading /proc serves that. After "stop", "bestmove" must appear, searched from the output offset taken before the stop; `appears_soon` now takes that offset. A plain "go depth" on the same position must still answer at once.